On high-DPI screens (device pixel ratio above 1), the command thumbnails in the Customize Toolbar dialog's list look blurry. Qt scales up the small 16-pixel drawing, while the toolbar next to them is sharp. List icons should show a drawing made at device size wherever one exists, and stay unchanged at ratio 1.

The list row today gets its icon from a QIcon built on one QPixmap, made from alphaImage of the picture's logical pixels. At a ratio above 1, Qt can only stretch that pixmap. Picture is gaining an optional device drawing: devicePixels with its deviceRatio, empty at ratio 1. The thumbnail code will start filling it by drawing the icon again at Screen::toDevice size. The conversion to a Qt icon has to carry that drawing through. So I'm adding qIconOf to this conversion header. It builds the QIcon from the logical pixels, then adds a second pixmap from devicePixels with setDevicePixelRatio set to deviceRatio. Qt then picks that pixmap when asked for the size at that ratio, instead of enlarging the small one.

A null picture gives an empty QIcon, the same as the caller's current ternary. Keeping this in the shared conversion header means any other site that turns a Picture into an icon can reuse it. The list row's setIcon switches to qIconOf. A test should show a picture whose two drawings differ in colour. At ratio above 1 the list must report the device drawing at device size, and at ratio 1 the logical one.